A killed or power-cut run leaves a temporary file that is only cleared when that same file is replaced again, so it can stay forever. Any replacement in a folder should clear dead writers' leftovers there. Replacements should survive a power cut, and the header should state the hard-link behaviour.

Today removeStaleTemporaries builds the prefix "." plus the target's own filename plus ".", and only looks at names with that prefix. It reads the pid with strtol after that prefix. A temporary left by a killed run that was writing other.csv is therefore only found when other.csv itself is replaced, which may never happen. Also, commit() only does a chmod and then a rename, so after a power cut the new name can point at content that never reached the disk. I want the scan to match any name of the form ".<name>.<pid>.<random>.nagiro-tmp" in the folder. The target name may hold dots, so I read the random part and the pid from the end, not after a prefix. Flushing the temporary file before the rename and the folder after it makes the replacement last.

The scan must reject names that are not ours. That means a name that is not hidden, a pid with a non-digit or with no digits, a missing target name, a missing random part, and anything after the suffix. Temporaries whose writer still runs must stay. Some file systems cannot flush a folder and give EINVAL. I treat that as success. The header comments for the class and for removeStaleTemporaries need rewording. I also note that replacing the file breaks a hard link, so another link keeps the old content. Tests should cover the folder-wide cleanup across all these name cases, a live writer's temporary staying, and a hard-linked old file keeping "old".